The statistics window charts parcels by company, transit time and stall, but it gives no view of how well delivery times can be predicted. Other parts of the app now estimate an arrival time for each parcel. Users want a 时效预测 tab in the statistics window that shows, per company, how those estimates hold up, so they can judge whether to trust them.

Right now StatisticsWindow::buildCharts adds three chart tabs: by company, transit-time distribution and stall distribution. Each has an accessible description, and setFigures fills them from a ParcelStatistics. The arrival estimate work adds per-company arrival data to the figures, but nothing in this window shows it. I am adding an ArrivalBacktestPane as a fourth tab named 时效预测. It is created after the chart tabs, with charts_ as its parent, and stored in the arrivals_ member, which the header forward-declares. setFigures then passes figures.arrivals to it with setCompanies, next to the showChart calls, and focus still goes to table_ afterward. The data is a per-company table, not a picture, so I am not pushing it through addChartTab or QChartView.

That choice breaks code that assumes every tab holds a chart. The fit-at-scale test walks every tab and calls shownChart, so it has to skip the 时效预测 tab by its text. I should also check whether anything else in the window iterates over tabs expecting a chart.